During a run, the white score digits next to the coin in the head-up display sit directly on whatever is behind them: the box's walls, the sky, or bubbles rising past. On light backgrounds they are hard to read. The score should be readable on every box. A translucent dark plate should lie under the coin and the number, and it should grow and shrink with the number of digits. Its ends should stay close to the coin on the left and to the last digit on the right, and it must never run into the pause button.

Today GameHud builds the coin, the score label and the pause button, and nothing else. In addAndUpdateScoreLabel it replaces the label and shifts the label and the coin 25 units left for each extra digit, so the right end stays put. Nothing in the HUD is drawn behind the digits, so their contrast depends entirely on the scene. The art already has plate_left, plate_centre and plate_right parts in the IMG_GAME_HUD atlas. A HorizontallyTiledImage made from those three quads gives a plate whose width can change while its height stays the parts' own. That is better than a single stretched Image, which would distort the round caps.

The plate has to be the HUD's first child so it draws under the coin and the label. I create it before the coin and anchor it left-top, which makes positioning it simple arithmetic. It is fitted after every score update, at the end of addAndUpdateScoreLabel, because that is where the coin and the label move. The left edge is the coin's left side minus an inset equal to the vertical gap between the coin and the plate's top and bottom, clamped at zero, so the coin sits evenly inside the left cap. The label's own box probably reaches well past the drawn digits, so I don't use its width. Instead I look up its "text" child and take the label's x plus the text's x plus its width times scaleX. If that child is missing I fall back to the label's x. A small fixed margin past the digits leaves room for the right cap. The plate is centred vertically on the coin. The header needs the plate member and a getter, and the class comment should mention the plate.

Tests should check several things across scores of different lengths and signs, including negative and seven-digit ones. The plate must be child 0, and its height must be the parts' height. Its drawn box must contain the coin and the digits. Each end must stay within half the plate height of the coin and of the last digit, and it must not meet the pause button. Because the HUD now has one more child, the existing child-count expectation changes from 3 to 4. The tour can also measure how well the digits contrast with what is drawn under them on the game screens.